The fast reader for plain sites files pulls in the sites-file header only to learn which version is current. That ties the low-level reader to the file format's module. The reader should not depend on that header. It should keep accepting version 1 and the current version, giving exactly what the full reader gives.

Right now readPlainSites accepts a file only if its version is 1 or kSitesFileVersion. That constant comes from geo/sites_file.h, so the plain reader includes that header. parseSitesText, which calls the plain reader, probably lives behind that same header. The dependency runs the wrong way: the helper reaches up into its caller's module for one number. I prefer to have the caller pass the current version in as an int. The alternative is to move kSitesFileVersion into something like site_ranges.h, but that would spread the format's identity into a ranges header. With the parameter, the constant stays owned by the sites file code, and the include can go.

The comparison works as before, with version 1 still always allowed. A parsed double such as 2.0 still compares equal to an int 2. The header comment should name the parameter instead of the literal 2. parseSitesText passes kSitesFileVersion. The test that feeds "version":2.0 with a station2 at zero latitude and longitude should now call the reader with kSitesFileVersion. It should still check that the plain path and the full parse agree.